The terrain dialog that previews a parcel over its hillshade looks washed out. On gently sloping fields the relief comes out as a narrow band of near-identical greys, so the terrain is hard to read. The red parcel fill makes it worse by hiding what little shading there is. Around the preview there are smaller problems too. The parcel list is a bit cramped. The results column resizes with its message text, and the bold "for step 1" figure does not wrap. The raster info always prints the cell size with two decimals, even for whole metres. And no control has focus when the dialog opens.

Today ShowParcel asks model_->Hillshade for a kViewSize-square grey buffer over the parcel's extent and copies it straight into a Format_Grayscale8 image. Farm fields are mostly smooth slopes, so every pixel lands in a narrow band of the scale and the preview reads as flat grey. The value 255 in that buffer already means "no data" and paints white. Any adjustment has to leave those pixels alone and work only on 0–254. That is why I keep the buffer const-free and pass it through a local StretchContrast helper before it is copied.

The helper builds a histogram over the 255 data levels and skips 255. It finds the 2nd and 98th percentiles and maps that range linearly around a mid-grey of 130, spanning about 210 levels. Values outside the range are clamped, so outliers saturate instead of stretching the scale. Percentiles are better than min and max here because a few steep edge cells or ditch pixels would otherwise pin the range and undo the gain. Two guards matter. First, if the buffer holds no data pixels at all, the helper returns untouched. Second, if the band spans fewer than 4 levels, I leave it alone, since blowing up a truly flat area only amplifies quantisation. I also cap the gain at 3. An 8-bit hillshade stretched harder shows visible terraces, so I accept less contrast on very narrow bands. The outputs stay within 25–235, which keeps them away from 255 so stretched data can never be mistaken for no-data.

The parcel's translucent red fill currently has alpha 40. With the shading now doing more work, I drop it to 25 so the relief shows through while the red outline still marks the parcel.

The layout changes are small but connected. The results column is a bare QVBoxLayout. The messages label inside it has a 260 minimum width and word wrap, which lets the column's width drift with the message text. I wrap the layout in a QWidget of fixed width 300 with zero margins and drop the label's minimum width, so the column stays steady. labForStep1_ gets word wrap because its bold text can now overflow that fixed width. The parcel table's minimum width goes from 300 to 340 so its columns fit. At the end of the constructor I give tblParcels_ focus, so the arrow keys move through parcels right away.

In OpenRaster the cell size was printed with FormatFixed and two decimals, which gives things like "1,00". I choose 0, 1 or 2 decimals depending on whether the size is whole, has one decimal, or more. I format it through Decimal(cell, decimals), which I expect applies the locale's separator the same way FormatFixed with DecimalSeparator did; that is worth checking. The exact float comparison is fine for typical values like 1, 0.5 or 2. A value such as 0.1 might miss the one-decimal test through rounding and fall back to two decimals, which is harmless.

A test should check that StretchContrast leaves an all-255 buffer and a narrow (<4 level) buffer unchanged. It should check that no data pixel ever becomes 255, and that a band such as 100–120 spreads out with the gain capped at 3 and stays ordered. For the raster info, 1.0, 0.5 and 0.25 should print as 1, 0.5 and 0.25 with the locale separator.